Device lists that the daemon sends whole, in the connection reply and in the session-opening result, are copied without any limit, so they can hold more records than KIV_IPOD_MAX_DEVICES. Event-driven additions already stop at that limit. Whole lists should be held to the same bound, keep their first records, log the overflow once, and the header should document this.

Today apply_opening_reply and set_open_session_result both take the "devices" array with serialize_dup and store it as client->devices. Only the packet size bounds that list. update_device, by contrast, refuses a new serial once the list already holds KIV_IPOD_MAX_DEVICES. So the documented cap holds for events but not for a list sent whole. I'll add a shared copy_device_list(devices, name). It counts cells and stops early once the count passes the limit. A list at or under the limit is duplicated whole. A longer list gets one kv_error line, "<name>, 64 devices listed, the rest not kept.", and then only its first KIV_IPOD_MAX_DEVICES records are copied. The two callers pass "kiv_ipod_connect" and "set_open_session_result" as the name.

Keeping the first records matches how events behave, and truncating is better than rejecting a useful list outright. A non-array input returns null, and so does a failed record duplicate, which frees the partial copy first. The test should try exactly the limit, one past it, and a much larger list. It should check that the copy count is the limit, that the error line appears only on overflow, and that the last kept serial is the limit-th one.